Textures and vertex buffers that are created or refilled in the middle of a frame change what the device has bound. The screen font, for example, refills its texture between draws, and the next draw can then sample that texture instead of the one set on stage 0. Vertex buffer uploads also leave the device's idea of the bound buffer out of date. Locking a texture always hands back zeros rather than its current pixels, which does not match managed textures. Uploads should leave draw state untouched, and a lock should show what the texture holds.

Today, UnlockRect makes unit 0 active and binds the texture there before calling glTexSubImage2D, and it never puts the old binding back. CreateTexture does the same, but it at least sets kDirtyTexture on state_ so the stage gets rebound before the next draw. UnlockRect cannot do that, because the texture has no path to the device state. So when a texture other than the one set with SetTexture(0, …) is refilled between two draws, the second draw samples whatever was uploaded last. Vertex buffers have the same kind of problem. Unlock binds GL_ARRAY_BUFFER and never tells state_->boundVbo, so any cached binding the device keeps there goes stale. CreateVertexBuffer patches boundVbo by hand.

One option is to give resources a back-pointer and set dirty flags from every upload. That costs a rebind on every refill, and it spreads device bookkeeping into the resources. I would rather keep uploads away from the draw bindings altogether. Textures get a unit of their own, GL_TEXTURE0 + 7, kept as a single constant. Creation, the upload in UnlockRect and the new readback in LockRect all bind there, then set the active unit back to GL_TEXTURE0. With that in place CreateTexture no longer needs to mark kDirtyTexture. Buffers go through GL_COPY_WRITE_BUFFER, which the device does not use for drawing. So Unlock and CreateVertexBuffer stop touching GL_ARRAY_BUFFER, and the line that sets boundVbo goes away.

Several assumptions need checking. Unit 7 has to sit above every stage the device actually sets up, so I will check the stage count the state code handles. Setting unit 0 active again assumes the rest of the device expects unit 0 to be active between calls, and that needs a look too. The copy-write target needs a GL version that has it, which I think the context already meets, but it is worth confirming.

For LockRect, a managed texture in D3D shows its current contents, and callers that change only some texels depend on that. I will read level 0 back into lockBits_ with glGetTexImage as GL_BGRA and GL_UNSIGNED_BYTE, with pack alignment set to 4 to match the pitch of width times 4. A texture that has never been unlocked already holds zeros, and the zeroed new[] gives the same result. A bool filled_, set in UnlockRect, lets me skip the readback in that case. I also guard the read with gfxContextAlive, so a lock made without a live context still just returns zeros.

Some edge cases stay as they are. A second lock while one is open is still refused by the lockBits_ check. Only level 0 is read back, because only level 0 can be locked, and glGenerateMipmap still rebuilds the other levels on the upload unit. The readback returns pixels after QuantiseToFormat has run, which is what the texture actually holds. The header comment on LockRect should say that the locked pixels start as the texture's contents.

The test should make two solid 2×2 textures, red and green. It sets red on stage 0 and draws a quad. Then it locks green, changes a texel and unlocks it, and draws a second quad further along. Both quads must read back red. After that, locking red must show 0xFFFF0000 in a texel that was never changed during the lock, and a second lock must return D3DERR_INVALIDCALL.